When someone picks a workspace in the settings, the save goes through as long as the folder exists. Nothing checks the hidden .kestrune folder inside it. That folder can be a symbolic link to somewhere else, a plain file, a named pipe, or a folder the program has no rights to. Any of these is accepted, and the failures only show up later when sessions, memory or skills are written.

Saving such a workspace should be refused and nothing stored. The message should name the .kestrune path, say what stands there, and point to choosing another working folder. A folder whose hidden folder is a plain one must still be accepted.

The status builder now reports `workspace_missing` true in two cases: when the chosen folder is gone, and when `config::workspace_problem` returns a reason, which it puts in the new `workspace_problem` field. Onboarding's finish refuses with the same words. The save path through the bridge is where the user actually chooses the folder, so it has to refuse these workspaces too. This file holds the bridge-level tests for `save_config`, and the existing refusal test there already checks that a refusal leaves the config file and the status config untouched. I want the same guarantees for this new refusal.

The underlying need is that the program keeps sessions, memory and skills under `.kestrune`, and each of the four shapes breaks that differently. A link sends the writes into a folder the user never chose. A file or FIFO blocks the folder from being created. A folder without rights makes every command fail. I could have the program mend things itself, for example by removing the file or following the link. That would touch things the user placed there. Refusing with a reason and a way out ("другую рабочую папку") leaves the decision with the user.

I'll write a table of cases, each with a maker for the hidden path and the phrase that names what is there. The phrases are: "— символическая ссылка", "лежит файл", "лежит именованный канал (FIFO)", and "недоступна программе: нет прав на чтение и запись". For the FIFO I need `mkfifo` from sys/stat.h. The cases hold `std::function`, so I need <functional>.

The locked folder is the tricky case. Tests probably run as root, and root opens anything through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. When `geteuid()` is 0 and the case is marked locked, I'll start the app under `/usr/bin/setpriv` with both capabilities removed from the inheritable and bounding sets. That way the permission bits bind the program as they would bind a user, and the test process itself keeps its rights. After the case, I have to put `owner_all` back on the hidden folder, ignoring errors, so the temporary directory can be cleaned up.

Each case sets `onboarding_complete` true alongside the workspace. This shows the refusal holds whatever else the record contains. The assertions are:
- the error contains the hidden path quoted in «», the case phrase, and the advice to pick another folder;
- the config file bytes and the `config` in `get_status` are unchanged;
- the folder the link points to stays empty, so nothing leaked through the link.

Then I'll follow the way out the message names, within the same app. I choose a fresh folder with a plain `.kestrune`, save, and expect success, with the workspace stored and `workspace_missing` false. That proves a refusal leaves no stuck state behind. I'll use SCOPED_TRACE with the case name so a failure says which shape broke. Elsewhere, the startup test's count of status keys has to grow by one to cover the new field, and the config-level tests should pin the full message texts, so here I only check fragments.